The main window does not yet link the tray icon and the visitor list to the balloon component as the product expects. When a visitor starts waiting, the balloon component should receive the waiting count, the tray should signal new work, and the reminder of waiting work should run. A single click on the tray icon should open the list of unhandled messages. Once nothing is waiting, the reminder should stop and the count should return to zero. The main-window tests also need updating for panes that now subscribe to session events themselves and for the send-key menu belonging to the chat pane.

In the main-window test fixture, the recording knowledge pane currently overrides OnFAQChangedImpl, so the window pushes library changes into it. Panes now bind to the session's events on their own through Bind(SessionEvents&). The recording pane therefore has to do the same: hold an EventBinding, subscribe to FAQChanged, and log "faq" when it fires. The fixture keeps one knowledge pane for every window a test creates. Without clearing the binding first, a second window would add a second subscription, or leave one pointing at an event source that no longer exists. So the binding is reset before it is bound again.

The send-key menu test (OptionsDialogThenTheSendKeyMenuFollowsTheSettings) looks up MenuItem_Key_CtrlEnter1 in the window's actions. That menu belongs to the chat pane, which registers it in the window's controls. When Make always injects the recording chat pane, nothing registers the action. I am adding a flag to Make so that parts.chat can stay null. The constructor comment says that with a session object the chat page builds the real chat pane, and the fixture supplies an agent, so the window should build its own pane. I prefer this to faking the registration in the recording pane, because it tests what actually happens. The other tests keep the recording pane by default, so their expectations stay the same.

The main gap is the connection between the visitor list, the tray and the balloon component. On the window side, the visitor list probably needs a notice target that forwards the waiting count, clearing and the closing of request balloons to Balloon_S. That code sits in the window's source and still needs to be checked there. In this test file, I need the balloon stub to count ShowHistory calls so that a tray click can be observed without real notice windows.

The new test adds a waiting visitor with AddVisitor("w", 1) and pumps until form_->ReminderActive() is true, with a 4000 ms limit, because the list and the tray update asynchronously. It then expects Balloon().List().WaitingCount() to be 1. Next it emits activated(QSystemTrayIcon::Trigger) on the tray icon and expects historyShown to have gone up by exactly one. I compare against a count taken just before the click, because the reminder or the list might already have opened the history. Finally it sets the visitor's state to 0 through the agent, pumps until the reminder is no longer active, and expects the waiting count to be 0. This checks that the reminder stops and the list empties when the work is gone. Trigger is a different activation from the double-click, which already brings back a closed window. The test needs to make sure a single click does not also take that path.

The test needs QSystemTrayIcon for the activation reason, the Balloon_S header for the List() accessor, and the login test support header for Kestrum::Test::PumpUntil.

One edge case is that a desktop with no tray host cannot exercise a real click. The desktop suite handles that by skipping, and there it calls SaveMsg on the balloon and checks IsHaveWndShow after clicking the icon. Here, emitting the signal directly keeps the unit test independent of any tray host.